The block and stream layers expose a number of entry points and fields that nothing in the library uses. Data blocks carry an ownership flag that is always false, along with a destroy hook that therefore never does anything. The kind table has an operation slot that is empty for every kind. Several typed accessors, a data-stream getter, a stream-to-stream copy routine and memory-stream size, data and reserve calls have no library callers. I want this unused surface gone, so that what remains is what the library actually relies on and is easier to read and maintain. Tests should keep covering the same behaviour through what stays.

In the block code, `data_load` fills in the data stream's start, file size and position, and then sets `owns_stream` to false. No other path in this file sets it to true. `data_destroy` closes the stream only when that flag is set, so for DT and SD blocks it never does anything. The kind table's ops entry has three slots: load, a middle one, and destroy. The middle slot is nullptr for every kind, UNKNOWN included. Dead slots and flags like these make a reader wonder whether data blocks can own their file and whether the middle operation is ever called.

I plan to drop `owns_stream`, delete `data_destroy`, and leave DT and SD with a nullptr destroy. The ops struct shrinks to load and destroy. Another option is to keep `data_destroy` as an empty function so that every kind has a destroy hook, but an empty hook suggests cleanup exists when it doesn't. What I still need to check is the code that tears blocks down. It has to skip a null destroy for a known kind. Until now every known kind had a non-null one, so that code may never have faced the case. I also need to update the ops struct definition and the `DataBlock` layout to match the new table.

The typed accessors have the same problem. Only some overloads are used. I will remove `fh_block`, `sd_block` and `dt_stream` taking a `BlockRef`, and `hd_block`, `dg_block`, `cn_block` and `dt_block` taking a `Block*`. I keep `sd_block(Block*)` because `sd_stream` uses it. I keep `cg_block(Block*)` and the `BlockRef` forms of the others. Their declarations probably sit in a header that needs the same cut. Any test that reached into blocks through a removed overload needs its own test-side view helper, so a few test files will gain an include for that.

On the stream side, `stream_copy` and the `memory_stream_size`, `memory_stream_data` and `memory_stream_reserve` calls have no library callers. The header comments promise behaviour, such as reserve never moving the bytes, that nothing in the library depends on. I will remove the functions along with those comments. `memory_stream_append_room` stays, because it is used. The generic `stream_size` already returns the size without moving the position, so tests can use it in place of `memory_stream_size`. The types differ, though: the old call returned an unsigned value and the new one returns a signed one, so the expected values change form. The copy and byte-inspection helpers the tests need belong in test support, not the public API.

The memory-stream test built on reserve has to become a test of append_room alone. It should start from a stream that already holds a couple of bytes. It should then append room, fill it, and check that the position ends up at the new end. Next it should request room well beyond the current capacity, so the bytes must move, and confirm the earlier bytes come along intact at the right offsets. It should also check that a request of `uint64_t{1} << 63` returns null and leaves the stream usable. The CRC copy test and the growth test keep their assertions and simply go through `stream_size` and the test helpers. The seek-past-end check should still see zero fill.

Alongside this, the heatshrink decoder's poll function has its back-reference field reading and copying moved out into small helpers in an anonymous namespace. That is a readability change in the same spirit, and the state transitions should stay as they are. The existing decoder tests should still pass without any change to them.